When prep is given a disk or tape that already keeps a PLAYER, the sample bytes are chosen for that PLAYER's volume tables. The --preview file, however, is still rendered as if the sound were played with the current profile's own PLAYER and curve. If the medium's PLAYER is from an earlier version or uses the other chip's curve, the preview does not match what the machine will actually play. The preview should be rendered with the same tables and curve the bytes were made for. That curve is the one --psg names, or otherwise the one the PLAYER was made for.

Today Prepare builds a SearchSetup from options.profile. It then loops over the outputs, and for any that report PlayerTables it overrides the search table and profile. The profile becomes options.profile when profileGiven is set, and known.profile otherwise. That choice feeds only the byte search. WritePreview calls RunPlayer with options.profile, which builds the PLAYER from that profile's tables. It also renders with options.profile. So a medium holding an fm77av PLAYER and prepped without --psg gets bytes for fm77av but a preview that runs the FM-7 PLAYER and renders on the FM-7 curve.

I want one decision about "played with" that both the search and the preview use. I'll lift the loop into a helper, PlayedWith, that returns KnownTables: the profile's own table by default, or the medium's. Prepare computes it once, before the pass and before the plain/search split, so --plain previews follow it too. It hands the result to every output through a new virtual PlayWith on AfterPassOutput, with an empty default. PreviewOutput stores it and passes it to WritePreview. Threading it through options would be the other route, but PrepOptions is what the user asked for, and this value is derived from the outputs. RunPlayer also needs an overload that takes a VolumeTable, with the profile version delegating to it. The render should then use played.profile.

The existing test that prepares against a disk and tape carrying an fm77av PLAYER should also request a preview. The preview must be byte-identical to running the play tool with --psg fm77av on the expected bytes. That pins both the table and the curve. The usage text should say that --preview follows the medium's PLAYER too.